The TSV output is corrupted when an answer value holds a TAB, line feed or carriage return. Such a value splits into extra columns or extra lines, so a script can no longer rely on one line per entry with one column per field. Each entry should stay on one line, and a backslash, TAB, line feed or carriage return inside a value should be written in a reversible form that the usage text documents. The --json output should be a valid JSON array of objects for any value, including text that is not valid UTF-8, and keep the fields in row order.

Right now PrintTsv writes each field's value as it is, with a TAB between fields and a line feed after each row. A title or nick that holds a TAB adds a column, and one that holds a line feed or carriage return breaks the row. A reader cannot tell these apart from real separators. PrintJson builds the array by hand and escapes strings with JsonEscape. That function handles quote, backslash and control characters, but it passes every other byte through unchanged, so a value with malformed UTF-8 produces output that a strict JSON parser rejects.

For TSV, I escape backslash first-class, alongside TAB, LF and CR, as \\, \t, \n and \r, and pass every other byte through. Escaping the backslash itself is what makes the scheme reversible: a literal backslash followed by "n" in the data has to come back as those two characters, not as a line feed. For JSON, I stop hand-writing it and use nlohmann::ordered_json instead. The ordered variant keeps the fields in row order, and with error_handler_t::replace a bad byte becomes U+FFFD instead of an exception or invalid output. That removes JsonEscape and the need for the cstdio include. I could patch JsonEscape to validate UTF-8, but a maintained serializer covers every case, and the tests can use the same library to parse the output.

The JSON layout changes. dump(2) puts each field on its own line instead of one-line objects, so any consumer or test that compares exact text needs to switch to parsing. An empty result should still print "[]" followed by a line feed, which the empty-array test should confirm. EndOfRows still bounds both loops. The header probably declares JsonEscape, so it needs a look, and so does the build, which must find nlohmann/json. The usage text should state the TSV escapes and what --json produces.

The tests should feed titles with an embedded TAB, CRLF, a literal backslash-n, a backslash-TAB pair in CDATA, quotes and CJK text, plus a nick that holds a TAB. They should check that the parsed JSON returns each value exactly. They should also check that the TSV output has exactly one line per entry, ends with a line feed, splits into as many fields as the JSON object has, and unescapes to the same values. The existing listurl check should compare parsed JSON rather than exact text.